The runner checks its input and output files only after the machine is already running, or not at all. If an input is a named pipe or a device, the run can hang. A save can also silently overwrite an existing file, or even a file the run itself reads. Every input should be a regular file, or a directory a drive serves. A save should go to a new file, or replace an existing regular file only with --force, and never a file being read. These problems should be reported before the machine starts.

In the header, TStorage currently offers Prepare, AfterFrame and Finish. Finish saves the PRG and the recorded tape. Run builds the storage only after PowerUp and the raw loads, so a problem with a file surfaces late or not at all. I am adding a const CheckFiles to be called right after the storage is constructed, before SelectPalette and PowerUp. That lets a bad path fail cheaply with a reason in `error`, the same way the other members report. A missing input is allowed through, and its reader reports it in its own words. Drives may point at directories.

A single pre-run check is not enough. The machine can create the target meanwhile, for example a SAVE into a drive's directory. So Finish checks each save target again just before writing. Finish also needs a documented rule: a tape with nothing recorded is not written, and that counts as a failure. Tests should cover these cases: a FIFO given as --tap is rejected; an existing output fails without --force; a save onto a --prg input is refused even with --force; and an empty recording fails.